The test helper that describes a synthetic MP4 to build (its samples, avcC configurations, chunk layout, sync samples, edits and timing) is called a "spec", and so is every variable holding one. That reads badly in tests about files that break the MP4 rules: "spec" suggests the standard or an expected result, not a list of ingredients for a file. I want the type, the function that builds a file from it, and every local that holds one renamed so they plainly read as a recipe. No test should change what it builds or checks.

Today the test support header declares `MovieSpec`, a plain struct with `samples`, `configurations`, `chunk_sizes`, `chunk_entries`, `composition_offsets`, `sync_samples`, `edits`, `sample_duration` and `time_scale`. `build_movie_file` takes one and writes ftyp, mdat, then moov with a single H.264 track. The tests fill one in from libavformat's demuxed packets, sometimes rewrite the built bytes afterwards, and open the result with `VideoIndex::open` or the fallback-checking path. Every caller in this file names its local `spec`, and one test file has a `spec_of` helper that turns a `DemuxedTrack` into one.

The trouble is only the word. These tests exist to probe damaged and hostile files: tables whose samples share bytes, sample descriptions that alternate at every sample, groups with no sync samples. A reader meeting `spec.samples` or `spec.sync_samples` next to comments about what the format allows can easily take "spec" to mean the standard or the expected result. What the struct really holds is the ingredients `build_movie_file` puts together, so I am renaming it `MovieRecipe`, the parameter and locals `recipe`, and `spec_of` `recipe_of`.

I could leave the type alone and rename only the locals, or the reverse, but a half-done rename keeps the same ambiguity in a different spot and leaves two words for one thing. I also considered a longer name such as a "description", but "description" already means something in MP4, namely the sample descriptions the tests count with `descriptions.size()` and build through `chunk_entries`, so it would bring in a new clash. "Recipe" is short and does not collide with a box or field name.

Nothing here should change behaviour. The struct's fields keep their names and meanings, `build_movie_file` keeps the same body and writes the same bytes, and the tests that patch `stsz`, `stco` and `mdat` through `find_box`, `get_be32` and `put_be32` keep their offsets. One expected error message in the shared-bytes test is built from the sample count: the quoted path, then "its", the count and "samples". Only the variable the count comes from gets renamed; the message text the test searches for stays as it is. The structured binding `[name, spec]` in the loop over the three built files also has to become `[name, recipe]`, along with its uses in `build_movie_file` and the `sync_samples` check passed to `expect_same_as_libavformat`.

The places to touch are the struct declaration and the `build_movie_file` declaration in the header, its definition, the `using testing::MovieSpec` declaration and `spec_of` together with its callers in the built-MP4 tests, and the helpers and tests in this file, starting with `without_sync_samples`. Other test sources probably use the type as well, so I will search the tree for `MovieSpec` and for `spec.` near `build_movie_file` rather than assume these are the only ones. The compiler catches any missed type or function name, but a leftover local named `spec` would still compile, so I will look for those myself.

No new test is needed. What pins this down is that the existing suites build and pass unchanged: the built-MP4 comparisons against libavformat, the damaged-file cases, and the hostile-table cases that must fail at open with the same message or stay within their bounds. If any of those moves, the rename reached something it should not have.